Builds have no notion of scheduled posts. A post or page whose publishDate (or date) lies in the future is published right away. Such posts should be left out unless the build is asked to take them. When they are taken, the site should be rendered as it will look once the last of them is due, so every page, list and feed agrees.

Today SiteRender stamps started_ with std::time(nullptr) in its constructor. The header comment says a post dated after that time is scheduled, but nothing in the build acts on it. PostIndex::Arrange only drops drafts. Once scheduled posts can be included on purpose, "now" is the wrong reference time. A site built with future posts should read as of the latest due time, or those posts still look scheduled against started(). So the time has to come from whoever builds. SiteBuilder takes one Clock::Now() reading, stores it in the filter, and derives the as-of time from the posts and pages it keeps. I am not keeping a second std::time call inside SiteRender, because that could disagree with the filter's now.

So the constructor gains a std::time_t started that RunSteps passes down, and I rewrite the comment on started(). Other callers that construct SiteRender, probably tests, need updating too. A test should pin a fixed clock and check that a scheduled post is left out without the option. With it, started() should equal the latest publish_time. A post with no date must never count as scheduled.